Two copies of the program can be started on the same data folder, and each could reset the database under the other. A second start on a folder already in use should be refused. There is also no `pdv --help` explaining `--home`, `PDV_HOME` and `PDV_PORT_OFFSET`.

Right now DataRoot only resolves the root and builds file and folder paths under it. Nothing marks a root as taken, so a second program on the same pdv.db can run the day reset while the first is still writing. I'll give DataRoot a claim() that takes a QLockFile on pdv.lock in the root and returns it as a unique_ptr, so the lock is held as long as main keeps the pointer. It returns null if tryLock(0) fails. A time-based stale lock would be wrong, because a program that runs all day would have its lock taken over. So I set setStaleLockTime(0): only a lock whose owning process is gone counts as stale. main calls claim after DataRoot::use succeeds and shows a message if it fails. The test should claim once, check that a second claim is null, release the first, and check that claiming works again.

For the help, usage() returns the Portuguese text covering --home, -h/--help, PDV_HOME, PDV_PORT_OFFSET and the default $XDG_DATA_HOME location. main has to check for --help before it builds QApplication or touches the root, so printing help needs no display and creates no data folder.